The help text and the man-page generator each derive an algorithm's title by stripping the '&' from its caption, and each build their own list of settings read at the start values. A third place re-tests group membership by hand. These copies can drift apart. I want one shared definition of each, so that help, man page and per-algorithm settings always agree.

Today, AlgorithmLines in the help code has its own ReadsAtStart, which joins names with blanks. AlgorithmEntries in the man-page code has an inline loop that joins them with ", ". Each strips '&' from Caption in its own way, one with std::remove and one with a character loop. SettingsReadBy tests group membership with a hand-written shift of Groups together with CountsAsSetting, which repeats the check at the top of SettingUsedBy. I'll declare three functions next to AlgorithmName in the algorithm table's header: a title function, a settings-read-at-start function that takes a separator so both the blank and comma callers fit, and a may-be-read predicate. The predicate is the kind, counts-as-setting and group test, and SettingUsedBy will call it before consulting row.Reads.

One edge case is that the predicate checks IsAlgorithm itself, while the title function trusts its argument. Every caller passes KindAt(k), so that is fine. Tests should pin down three things. The help lines and man entries must stay byte-identical. A setting outside an algorithm's groups must stay excluded. SettingMayBeReadBy must be false for delays, the ignored field and an out-of-range kind.